The recorder recognises nothing newer than DVD+RW. A DVD+R, a DVD+R DL or any Blu-ray disc comes up as an unknown disc type. Nobody can burn to these media, even on drives that support them, and a blank BD-RE straight from the shop cannot be used because it has never been formatted. I want the program to identify DVD+R, DVD+R DL, BD-ROM, BD-R and BD-RE and to write to the writable ones. It should close them properly, format a fresh BD-RE first, and report sensible free space and speeds.

The disc type enum in this header stops at dtDDCDRW = 12. Anything that is not a CD, DDCD, DVD-R family, DVD-RAM or DVD+RW therefore ends up as dtUnknown. Only DVD-RAM is special-cased as having no write parameters page. The device class can close a track or a session, but only as a yes/no choice between those two close functions. It has no way to ask for a format capacity or to issue FORMAT UNIT. That is what stops the newer media from working: there is nothing to map their profiles to, and nothing to drive them with.

I'm appending dtDVDPlusR through dtBDRE as 13 to 17 rather than renumbering. The existing codes stay stable, and callers that test discType < dtDVDROM for CDs keep their meaning. Keeping the new values contiguous also lets the writer test "newer medium" as a simple range. The behaviour they share becomes three small inline predicates kept next to the enum, so every caller classifies them the same way. IsTrackRecordedDisc covers DVD+R, DVD+R DL and BD-R, which are written from the next writable address of the invisible track and then closed. IsBluRay covers the three BD types. HasNoWriteParameters adds DVD-RAM to the union of the other two, so SetWriteParameters can return early for all of them through one check.

Closing is the tricky edge. DVD+R and BD-R need close functions beyond track and session, including 110b to finalise. I'm adding a general CloseFunction(Function, Immediate). CloseTrackSession becomes a wrapper that passes 0x01 or 0x02, so its existing callers behave exactly as before.

For BD-RE I'm adding five calls. ReadFormatCapacities and FormatUnit are the raw commands. NeedsFormat reports an unformatted disc, and FormattedBlocks gives the capacity after formatting with the default spare areas. FreeBlocks should report that capacity for an unformatted BD-RE instead of failing on READ TRACK INFORMATION. QuickFormat sends the format with the immediate bit set and leaves the waiting to the caller. A first format can run a long time while the drive answers "format in progress", and the writer thread already has a WaitReady loop with its own limits.

The mode page 2Ah capability bits cannot describe DVD+R or BD support, so ReadWriteFeatures reads GET CONFIGURATION into small wf... bit flags and returns 0 on drives without it. Beyond this header, the profile-to-type mapping needs entries for 0x1B, 0x2B and 0x40 to 0x43, and the name table needs entries for the new types. The writer must also skip REZERO UNIT for the new types and show speed in DVD or BD units. The virtual test drive should probably answer opcodes 0x04 and 0x23 and report "format in progress" while it formats.

Tests should pin down several things. Each new profile should map to its type and name. SetWriteParameters should be a no-op for these types. An unformatted BD-RE should get formatted before writing and report the formatted capacity as free space. CloseTrackSession should still send 0x01 and 0x02, and a DVD+R write should end with the right close functions.